Shared headers are scattered across folders that don't match who uses them. The source-selection dialog and the link and shell state live under app/, and program_state lives under program/, even though several pages and dialogs depend on them. Give shared pieces neutral homes so that dependencies stay clear.

This file, which uses the main frame, device info and the program window, pulls c_dlg_srcauswahl.h, link_state.h and shell_state.h from app/, and program_state.h from program/. Those headers are consumed across pages and by program_dialogs too, so their folders misstate ownership. The headers are moving as part of a broader reorganisation. The source-selection dialog goes to page_common/. Link and shell state go to a new state/ folder. program_state goes to program_dialogs/, which is where the setup dialogs that read it live. Here I only repoint the includes and keep them in alphabetical order, while everything else in the file stays as it is.

Every other file that includes these headers has to follow. That includes the program window sources, the tests and the setup-dialog tests. The build files probably need their source lists and include paths updated too, which still needs a look. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. The risk to watch for is a stale app/ or program/ path that resolves only because of a leftover copy of the old header.